On Windows, the CLI's standard output is altered on the way out. Every "\n" becomes "\r\n", so a CSV whose lines already end in "\r\n" comes out with "\r\r\n". Command output such as JSON, CSV and cell texts should be the same bytes on every platform, so scripts and files that consume it behave the same everywhere.

Today main in the CLI hands standard output to the commands as the C runtime gives it. On Windows that is text mode, which turns every "\n" into "\r\n". The CSV writer already emits "\r\n" line ends, so each one becomes "\r\r\n", and JSON gets stray carriage returns as well. Elsewhere the stream already passes bytes through unchanged. I could make each writer compensate, but that spreads platform knowledge through the commands. Instead I switch stdout to binary once, at the very top of main, before any command writes. The call goes into the platform Terminal layer, which already wraps the Windows-specific code. It flushes first and calls _setmode with _O_BINARY, and it does nothing on other systems. Standard error stays in text mode because it is for people.

The test should count the "\r\n" pairs in the CSV listing, one per line, and assert that "\r\r" never appears. Printed paths such as the one export writes keep native separators on Windows, so that expectation probably needs to go through QDir::toNativeSeparators.